When entering a third party for the 347 declaration, the operator can press PgDn or PgUp on the tax identifier field (MTERCENIF) while it is still blank and page past the identity. This leaves a third party with no NIF. While the identifier is blank, those keys should only ring the bell and keep the cursor on the field. Once the identity group is done, the keys should behave normally again.

Right now the MTERCENIF field's WHEN clause only shows the prompt text on row 3 through F_WHEN. The NIF value is checked by valid_nif, but PgDn and PgUp get out of the group without that check stopping them, so a blank identifier can be skipped. A test should pin this down. After the number is offered and the next Enter, pressing kPgDn should leave getlist's current_var still at "MTERCENIF", and cells 5,19 should still be nine blanks. The rest of the flow should still work afterwards, starting with "SIN NIF".

I'll hook into the field's WHEN callback because it runs each time the field is entered. I'll pull it out into a named function that checks rt::is_blank on the current MTERCENIF value. If the value is blank, it binds kPgDn and kPgUp to F_SETMENU, which I expect to just ring the bell. That needs runtime/keys/keys.h for the key constants. Then the function returns the same F_WHEN prompt as before. I won't change valid_nif: it apparently isn't consulted on a page jump, so the keys themselves have to be neutralised.

The bindings must not leak into the amounts or any later screen, so the group has to release them. I'll build the FieldGroup into a local and give it an after hook that unbinds both keys. The hook runs however the group ends. One edge case is that after "SIN NIF" is typed, returning to the field skips the bind because the value isn't blank. But an earlier bind stays active until the group ends. I should check that this is acceptable, or that valid_nif's pass makes paging acceptable anyway.